The MD5 benchmark reports only wall-clock throughput for GetFileDigest and for the md5sum child process. On a shared or busy machine those figures swing with whatever else is running, so the ratio against the goal is noisy and hard to trust. I want the benchmark to also report throughput per second of processor time for both sides, with their ratio, so that a run on a loaded box still gives a steadier comparison. Per-round progress lines should also show up promptly when output is piped or logged.

Today each round times GetFileDigest with bench::Stopwatch, which uses steady_clock wall time. It times md5sum through RunChild's wall_seconds, which counts from start until the child is collected. The medians of those MiB/s figures give the ratio checked against kGoal. When other work competes for the cores, both numbers pick up scheduling delay. That delay does not reflect either implementation. CPU time is much less sensitive to that, so I want a second set of medians taken from processor seconds.

For our side, a CpuStopwatch built on std::clock gives process CPU time across all threads. That is the right scope if GetFileDigest ever uses more than one thread. For the child, wall time is not the only thing I can measure from outside myself, since RunChild already collects an rusage from wait4 for max_rss_kib. So I add cpu_seconds to ChildResult as ru_utime plus ru_stime, converted from timeval. This keeps the existing wall-time ratio and goal check untouched. The CPU figures are reported on an extra line only, not judged against the goal.

There are some caveats. std::clock has coarse resolution on some systems, and the md5sum rusage includes its start-up and I/O system time, much like the wall-time label already notes "start-up included". A very small size could make cpu.Seconds() or run.cpu_seconds zero and divide to infinity. With the default 1024 MiB that is unlikely, but probably worth remembering. I also make stdout line-buffered with setvbuf so round lines appear as they happen when piped. A test should check that cpu_seconds is positive for a child that does real work and zero when wait4 fails.